The "Very Large Spaces" word-spacing sample ends its lines too early. A word is wrapped to the next line whenever the random wide gap would push it past the right edge, even when there is plenty of room to fit it if the gap were narrower. The result is ragged lines with large blank tails, which looks unlike real handwriting. A person with wide spacing squeezes in a last word near the end of a line. The sample should do the same, so it shows wide spacing and not early breaks.

Right now the `spaced` helper keeps a running `x`. After each word it adds the word's advance plus `gap(rng)` times the pixel size. When `x + adv` exceeds 114 and `x > 6`, it wraps to a new line at x = 6 and moves the baseline down by `step`. For the "Very Large Spaces" sample the gap can be 2.7 to 3.6 font sizes, so the gap alone often pushes the next word past 114. The line then breaks, though the word would have fit right after the previous one.

I'll record where the last word ended, in a variable `end`, and set `x` from it. Before the wrap check, if the word would overflow but a smaller minimum gap (`least`, in units of `px`) still lets it end at or before 114, I move `x` back to `end + least * px`. The normal wrap check then runs as before and no longer triggers. `least` defaults to 0, which turns this off, so the other samples that use `spaced` keep their current layout. Only "Very Large Spaces" passes 1.4, so the pulled-in gap stays clearly wide. I'm not just clamping the gap, because that would change spacing in the middle of lines too.

The guard `end > 6` means this never fires for the sample's first word, and `end` starts at 6. `end` is set after each word is inked, including after a wrap, so it always refers to the current line. A test could render that sample and check that no line breaks while `end + least*px + adv` still fits. It could also check that samples using the default keep the same word positions.